Joining nearby segment ends is slower than it needs to be on large inputs. After the ends are bucketed by cell, the search still fetches every end's point from the segment data in bucket order, which jumps all over memory. Most of those reads are wasted: the cells are large, so most ends are alone in their bucket and their tolerance box stays inside their own cell. I want the search to skip ends that have nothing to compare against, so it does less scattered memory access, while joining exactly the same ends as today.

Today `SortEndsByCell` walks the ends in order, reads each searched end's point once to find its bucket, and scatters the end numbers into buckets. Then `JoinNearEnds` goes bucket by bucket. For an uncrowded bucket it calls `UniteWithEarlier`, and unless that returns true it calls `UniteAcrossCells`. That function reads the point again and works out the cells at `p ± g.reach` on each axis. It returns early when the outer cells match on both axes, and by its own comment that is the case for most ends. So for almost every end we pay for a point read in bucket order, which is effectively random access, only to find there is nothing to do.

The fix is to work out whether an end's surroundings leave its cell while the counting sort is already reading the points in sequence. I'll move the outer-cell comparison into a small `ReachesOut(g, p)` helper and store the answer in `EndTable` as a `reaches` vector, indexed the same way as `ends`. `JoinNearEnds` then calls `UniteAcrossCells` only when `reaches[i]` is set. `UniteAcrossCells` no longer needs its early return and can compute all three cells per axis directly. I'll also guard `UniteWithEarlier` with `i > s.t.start[k]`: the first end in a bucket has no earlier ends, so there is no reason to read its point. With both guards, an end alone in its bucket that stays in its cell is never read during the search.

To get the flag through the scatter without a second pass, I'll put it in the top bit of the `bucketOf` entry. Bucket numbers are masked by `t.mask`, a `bit_ceil` of the searched count minus one, and ends are `int32_t`, so the top bit of a `uint32_t` is free. I have to strip the bit before indexing `start` in the scatter; the counting loop indexes it with the bucket before the bit is added. The scatter then writes the end and its flag to the same slot. The other option was a parallel vector of flags in input order that gets permuted during the scatter, but that costs another array for no gain.

`JoinSmallCells` reorders the ends inside crowded buckets by small cell, so the flags would come out misaligned unless they move with the ends. I could add the flag to the pairs being sorted. However, the sort key is (SmallCell, end), and crowded buckets are rare, with `SmallCellOf` already reading those points. So I'll simply recompute `ReachesOut` for each end as I write it back. That keeps the sort unchanged. The comments on `JoinSmallCells`, `UniteAcrossCells` and `JoinNearEnds` need to describe the new split. I should also check whether any other code builds an `EndTable` or reorders `ends` without updating `reaches`.

Edge cases to cover: buckets holding one end; ends that reach out on only one axis; a tolerance so large compared with the cell that every end reaches out; and crowded buckets, where `UniteInCrowded` always runs and the cross-cell step must still follow the recomputed flag. `std::vector<bool>` is fine here because it is only written at scatter time and in `JoinSmallCells`, and read one element at a time.

Tests should check that the resulting components match the old behaviour exactly. That means ends just across a cell boundary within tol still get joined, ends in the same cell still get joined, and a crowded bucket that gets re-sorted still joins its members with neighbouring cells across the boundary. That last case proves the flags stay aligned with `ends` after `JoinSmallCells`.